Writing a preset archive to a path whose parent folders do not exist yet should not quietly create those folders. Callers must decide explicitly whether missing folders get created or the write fails. That way a mistyped destination is not turned into a new directory tree by accident.

This fuzz setup builds a preset tree with PresetArchive::write. It writes "Bass.zip", "Leads/Sweep.zip" and "Leads/Old/Drone.zip" under root, so two of those entries need intermediate directories ("Leads" and "Leads/Old"). The non-zip entry creates its own parent with createDirectory before replaceWithText. That suggests write has so far either made parents itself or the tree happened to exist.

I'm making folder creation an explicit choice at every call site, through a PresetArchive::MissingFolder argument. I prefer this to a defaulted flag, because with a default, callers like this one would keep relying on implicit behaviour without anyone noticing. Here the nested paths really do need their parents, so this call passes MissingFolder::create. Other callers of write elsewhere in the project probably need the same review. Tests should cover both sides. With create, nested folders are made and the write returns ok. With the refusing mode, writing into a missing folder returns a failed Result and leaves nothing on disk.